The single-precision parser tests do not build for Windows. They compare against a "C"-locale reference strtof, and they switch to a decimal-comma numeric locale by compiling one with localedef. Both rely on POSIX-only facilities: newlocale, strtof_l, setenv/LOCPATH and localedef. We want these tests to compile and run on Windows (mingw-w64) as well, with the same checks, so the parser is verified there too.

ReferenceStrtof keeps a static locale_t made with newlocale for "C" and calls strtof_l on a NUL-terminated copy. SwitchToDecimalCommaLocale writes a locale source under TESSARO_BINARY_DIR/test_locales, runs localedef through std::system, points LOCPATH at that folder and selects "comma" for LC_NUMERIC. None of this is available on Windows, so both helpers need a separate Windows branch under _WIN32, with the POSIX path left as it is. For the reference, mingw-w64's own strtof is correctly rounded (gdtoa). The tests run in the "C" locale by default, so plain std::strtof on the copy gives the same reading without a locale object. That holds as long as the comma test restores the locale afterwards, which I should check.

For the comma locale, Windows ships German, so I can call setlocale(LC_NUMERIC, "German_Germany.1252"). A successful setlocale alone is not proof that strtof will read commas. I also require std::strtof("1,5") == 1.5f, so the function returns true only when the comma really acts as the decimal point, and false otherwise so the caller can skip. The test still has to pin down that the parser keeps '.' as its point while the user's locale uses ','. The shared test helpers and the other test files need their own Windows guards as well.